The slideshow keeps showing stale lines when its file is replaced by a different file (for example, a rename over it) that happens to have the same size and modification time. It should notice the file has been replaced and reread it, so the displayed lines always match what is on disk.

Right now SlideshowFile::Refresh calls FactsAbout(path) and skips the reread when the path, size and modified time all match what it stored in size_ and modified_. That check misses a replacement: if another file is moved into place with equal size and a timestamp that compares equal, Refresh returns true and keeps the old lines. FileFacts apparently already carries device and inode, so comparing those catches a file that is a different object on disk even when size and time agree.

Instead of adding two more separate members, I'll keep the whole FileFacts from the last successful read as read_ and compare all four fields. I'm not comparing the whole struct with one equality, because it may hold fields that shouldn't trigger a reread. The header needs read_ in place of size_ and modified_, and anything else that uses those two members still needs a look. On platforms without inodes, the device and inode values need checking to confirm they are stable, probably zero. A failed read still leaves read_ unchanged. A test should swap in a same-size file with the same mtime under the same path and check that the new lines show up, and also check that an unchanged file is not read again.